The test helper that waits for the stub process to take an exclusive hold on a file is unreliable. While it waits, its own check can keep the stub from ever opening the file, so the hold may never be detected. The wait should let the holder get in.

In the `HeldFile` constructor, the loop probes the file with `CreateFileA` using share mode 0. It treats `ERROR_SHARING_VIOLATION` as a sign that the holder process has the file, and it gives up after 250 attempts. The `ScopedFileHandle probe` lives to the end of the loop body, so it stays open through `Sleep(20)`. When the probe succeeds because the holder has not opened the file yet, our exclusive handle sits on the file for the whole sleep. The holder's own open is then probably refused, which would make the holder fail or retry. The next iteration closes the handle and reopens it almost at once, so the holder has only a tiny gap to get in. The result is either a long wait or `held_` never becoming true.

The fix is to close the probe before sleeping. I wrap the probe and the `held_` check in an inner block, so the handle is released before `Sleep(20)` runs. That keeps the loop's structure and its attempt limit unchanged. The alternative of dropping the exclusive share mode would not work, because exclusivity is what produces the sharing violation we detect. A comment explains the extra block so nobody folds it back. A test should confirm that `held_` becomes true soon after the stub starts.